Whole-word lookup (WordLookup::up) has no bound on the work it does. On networks whose paths multiply with the length of the word, one lookup can run essentially forever. A lexicon regex where two arcs read each lower-case letter gives 2^26 paths for a 26-letter word, and a transducer with branching epsilon chains gives 2^60. Whole-word lookups should stop after a fixed number of steps, far beyond what any real lexicon needs. They should return the readings found so far and say in a debug message that the step limit was hit. Ordinary short words must behave exactly as before.

Today the prefix lookup already has a step cap: its test expects a walk message containing "limit of steps after 10000 steps". The same test notes that whole-word lookups have no step limit, since up("a") there returns its reading even after the prefix walk gave up. So up() walks every path the network offers. Real lexicons are fine with that. A network with a loop of two parallel letter arcs, or a stack of doubled epsilon arcs, makes the count of paths exponential and a single lookup effectively never ends.

I want up() to carry a cap of its own, 100000 steps, larger than the prefix cap because a whole word can legitimately need more work. When the cap is hit, the walk keeps the readings it has collected and emits a debug message in the same form the prefix walk uses, so both are reported one way. The header comment for up() should say this. I prefer a step cap to trying to detect exponential structure in the network. Counting steps is cheap, it covers any shape of blow-up, and it fits the existing prefix mechanism.

The tests need two networks that blow up in different ways. The first is the regex "([:lower:]|.)+", where each lower-case letter is read by two arcs, giving 2^26 paths for the whole alphabet. The second is a chain of 60 levels, each with an "eps" arc and an "EPS" arc, then an arc for "a". I build it as a StdVectorFst and write it to a string, and I check that it stays under 4096 bytes so the test makes clear that a tiny file suffices. Then I read it back through read_vector_fst, which is the path a lexicon file would take. Loading it that way also runs the network through the normal checks the AFst does when it is built.

For edge cases, the capped walk should still report the reading it did find: the alphabet word and "a". The unknown word "b" must still exhaust the cap over the epsilon chains and return nothing, with the same message. The message has to appear exactly once per lookup, so I drain take_walk_messages() before the loop and check for a single matching element in each case.

The test should also pin down that short words stay untouched. up("ab") on the letter loop returns "ab" and leaves no messages. The existing assertion that the prefix test's up("a") call leaves no whole-word message also needs to keep holding, so that the prefix-limit test stays clean now that whole-word walks can report too. The walk internals are also changing, with a new walk table and StateRef in the guesser session. Where the whole-word step counter lives in that walk still needs a look.